Spanish rows built from FreeDict and Apertium sometimes bury or drop the word a learner most needs. For "picture", the pairs both FreeDict dictionaries share fill the row up to the cap, so Apertium's "fotografía" is cut while a rare word like "reproducción" stays. For "seizure", FreeDict's only word "apoplejía" leads even though its own row calls it "fit" first. Apertium's common first word "ataque" is also ranked low just because its gender tag is wrong. Rows should put the common translations where they belong without upsetting rows that already work.

Today the merge ranks pairs that both FreeDict dictionaries give above Apertium's own entries. For "picture", FreeDict eng-spa lists "grabado, imagen, reproducción, retrato, cuadro, pintura", and each of those names "picture" in spa-eng. So the confirmed FreeDict items fill the row to kMaxSpanishTranslations, and "fotografía" never gets a slot, although Apertium eng-spa gives it and it is the common word for the photograph sense. I want the cap to leave room for such an Apertium word by dropping the last FreeDict-only item, here "reproducción". "cuadro" stays first and "imagen" stays too. That same rule changes an existing expectation. For "about", "sobre" now replaces a rare FreeDict phrase and lands third, so the old assertion that it is absent becomes a check that `value(2)` is "sobre". Its own row, "on, envelope, upon, about", stays unchanged. There is a guard here: when the trans-de-en count for a word says German nouns never give it, which is what the extra map argument `{"picture", 0}` expresses, the noun's translation must not be brought back.

The "seizure" case is a separate failure. FreeDict eng-spa has one word, "apoplejía". spa-eng names "seizure" only third in that word's row, after "fit" and "apoplectic fit". Apertium does not know "apoplejía" at all and offers "confiscación" and "incautación". Because the FreeDict pair is confirmed both ways, it outranks each Apertium item. I plan a narrow reorder in withApertiumBeforeNarrowSoleWord. It moves the lone FreeDict word after the last kept item that comes from Apertium forward, but only under all of these conditions: FreeDict gave exactly one word, Apertium gave at least two, the word is unknown to Apertium, and its place in its own spa-eng row is past the front. If spa-eng names the English word first, the word is a real primary sense and keeps the lead. I prefer this to demoting all FreeDict sole words, because most of them are accurate.

The third problem is the slipped gender tag. Apertium maps "seizure<n>" to "ataque<n><f>", but its spa-eng side has "ataque<n><m>". Entries whose tags slip only fill free room after the ranked items, so "ataque" falls behind "confiscación". withCommonSlippedNounFirst will lift it to the front only when three things hold. It must be Apertium's first entry for the word. It must be in the frequency list. And the current first item must be absent from that list and come from Apertium forward alone. That last condition protects "core": "núcleo" is confirmed by both Apertium lexicons, so it stays first even though "corazón<n><f>" slipped and is listed earlier.

The order of these steps matters. The narrow-sole-word move and the slipped-noun move should compose to give "ataque, confiscación, incautación, apoplejía". I still need to check where each runs relative to the existing passes such as withApertiumBeforeSideSense and withApertiumFirstAtTheCap, so that neither undoes the other.

Edge cases to watch:
- Rows shorter than two items are left alone.
- A sole FreeDict word that Apertium knows in any sense is left to withApertiumBeforeSideSense.
- A word with no spa-eng row should give a non-positive place and stay put; I need to confirm how the place lookup reports a missing row.
- A slipped noun with frequency rank 0 is not promoted.

The tests should pin down exact rows, not just membership:
- "picture": full-size row, "cuadro" first, "fotografía" and "imagen" in, "reproducción" out, and no "fotografía" under the never-noun count.
- "seizure": the exact three-item and four-item orders, and the first-named variant keeping "apoplejía" at index 0.
- "core": "núcleo" first.
- "about": "sobre" at index 2.